The main window has no icon of its own, and the buttons on the three toolbars are not all reliably drawn with a picture and a tooltip, so several look blank or unexplained. When the window is made small, for example 640 by 480 or smaller, buttons that no longer fit on a bar can disappear with no way to reach them. Every toolbar button should show a visible picture and a tooltip, and the window should carry the program's icon. When a bar is too narrow, its hidden buttons should be reachable from a popup that works like the buttons themselves.

In FormCreate the window icon is set with setWindowIcon(QGuiApplication::windowIcon()), but nothing sets an application-wide icon first. So the window inherits whatever Qt's default is, which is probably nothing useful. The fix there is small: set the application icon from the program's own artwork, through ProgramIcon("lumvor") from AppIcons.h, just before that line. That way both the app and the form use the same picture, and the existing line keeps working unchanged.

For the toolbar buttons, I don't want a test that only checks icon().isNull(). A QIcon can be non-null and still render as an empty or fully transparent pixmap, for instance when a resource path is wrong or an SVG fails to load. So the test renders each icon at 24 by 24, converts it to ARGB32 and counts the pixels with alpha above 128. A real button picture should cover more than 24 of them. The window icon is larger artwork, so I ask for more than 100. Each button also has to have a non-empty tooltip, because icon-only buttons without one are unexplained.

Enumerating the buttons needs care. Toolbar1, ToolBar2 and ToolBar3 each own Qt's extension button, named "qt_toolbar_ext_button", and possibly other unnamed internal children. I skip anything with an empty name or a "qt_" prefix, and use SCOPED_TRACE with the object name so a failure points at the exact button. I pin the total at 14 + 3 + 18. If a button is added or lost later, that count forces someone to look at whether it has artwork too.

Layout is the second problem. At 640 by 480, Toolbar1 and ToolBar3 may not fit. Each bar should either show all its direct-child buttons inside its own rect, or make its overflow button visible. A button that is clipped or hidden with no overflow button is the failure I want to catch. I call processEvents after the resize so the toolbar layout has actually run before I inspect geometries.

The overflow button itself has to do something useful. Qt's built-in handling of the extension button probably doesn't give a simple popup of the hidden items in this window. So I want a real menu parented to the bar, with the object name "Toolbar1Overflow" so the test can find it. Its entries should be actions that carry the original buttons' object names, enabled state and icons. Entries built only from the visible text would make the menu useless to look at and impossible to match in a test. The entries must also behave exactly like the buttons. They should route to the same handlers, not duplicate the logic, so the zoom state stays consistent.

The overflow test opens a real image first, because zoom only means something with a picture loaded. It then shrinks the window to 480 by 360, where Toolbar1 surely overflows. It clicks the extension button and expects the menu to be visible. It finds the btnZoomUp entry and dumps all entry names if that entry is missing. It checks that the entry is enabled and has an icon, then triggers it. Before the trigger FitWindow must be true. Afterwards FitWindow must be false and ZoomPercent must be 125, which matches what the zoom-in button does. The test hides the menu at the end so it doesn't leak into later tests.